A batch run that writes its histories to CSV and also fits each replicate cannot do both. Only one consumer of histories can be hooked into a run, so starting the CSV output replaces whatever was attached before, and one of the two consumers silently gets nothing. Both should see every history, in the order they were attached, with the context keeping ownership of anything it creates to make that work.

Today Context holds a single raw HistorySink pointer, sink, which it does not own. CsvRun::start assigns it directly to its CsvWriter. The replicate fitting presumably attaches a sink of its own, and whichever one is assigned last wins. I want every attached sink to receive begin, site and history in attachment order. I could turn sink into a vector, but then every place that calls through ctx.sink would have to loop. Instead I'll add a small fan-out sink that forwards the three calls to a list of sinks, and an attach_sink method on Context. If nothing is attached yet, it sets sink directly, so the single-consumer case stays as cheap as before. If something is attached, it builds a tee the context owns through a unique_ptr, puts the old sink first and the new one after it, then points sink at the tee. Later attaches notice that sink already is the tee and just append.

CsvRun::start changes to call attach_sink, and any other place that assigns ctx.sink probably needs the same treatment, which I still have to check. A test should attach two recording sinks and check that both see the same begin, site and history calls in attachment order. It should also check that a third attach reuses the tee rather than nesting one.